Running the tool's merge command with OUT naming the same path as INSTALLED or NEW should be refused as a usage error. Today it goes ahead, even though merge replaces OUT and removes it on failure, so an input file can be overwritten or deleted.

Right now `run` dispatches merge whenever there are exactly three operands. It passes INSTALLED, NEW and OUT straight to `merge` without comparing them. Merge replaces OUT, and on failure it deletes it. So when OUT is the same string as args[1] or args[2], a failed merge can wipe out one of the files it was reading, and a successful one overwrites that input. I'll make the check in `run` itself, before dispatch, and report it through `usageError` with a message naming OUT, INSTALLED and NEW. That gives it the same treatment as the other argument mistakes, and nothing on disk is touched.

This is a plain string comparison. It does not catch two different spellings of the same file, such as a relative path and an absolute one, or a link. Fully resolving paths would mean filesystem calls inside argument handling, so I'll leave that out. A test in the usage-errors table should pin this down: merge with OUT equal to INSTALLED must exit through the usage path.